The single Host interface mixes two unrelated jobs: reading files and pictures, and talking to the window (messages, panel redraws, dialogs). Question-file and picture loading take the whole Host even though they only ever read bytes, which makes them harder to test and reuse. The host should be split so that file access and view work can be supplied and exercised independently.

Right now AppState holds a Host& and every caller reaches straight into it. In the question-check code, CheckQuestion calls LoadQuestionPicture and FileExists on app.host, CheckQuestionFile calls ReadQuestionFile on app.host, and ShowQuestionCheck forwards its result to app.host.ShowQuestionCheck. ReadQuestionFile and LoadQuestionPicture take Host& yet use only ReadFile, BuiltInPicture and DecodePicture. I want Host to carry two parts: a FileAccess reached through host.files and a view part reached through host.view. The loaders then take FileAccess& and forward-declare only that class, so a test can hand them a fake file source without stubbing any window calls. AppState holds Host by value, which is probably fine if Host is just a small bundle of references to the two parts. That is worth confirming when I define it, since copying it must not slice or duplicate real state.

I could narrow only the loader signatures and leave Host flat, but then the view calls would stay tangled with file calls and nothing would be gained for testing the quiz flow. So every call site gets retargeted: in this file the file calls go to app.host.files and ShowQuestionCheck goes to app.host.view. The quiz, menu and about code needs the same treatment, and code written as "Host& host = app.host" must still compile against the new member. Tests should pin down that CheckQuestionFile reports PictureNotFound versus PictureUnreadable from a fake FileAccess alone. They should also check that an unreadable question file still yields the summary message.